The converter's tone match mode is not wired into the command-line conversion path. Pictures are always run through the black-level table and the shape matcher, even when the user asks for tone matching. As a result, tone matching cannot be used from the CLI.

The wanted behaviour:
- With tone matching selected, each pixel's brightness is mapped through a tone curve onto a ramp of characters ordered by density.
- A user-supplied --chars set replaces the default ramp.
- The existing black-level options and gamma still apply.
- If the chosen font gives none of the ramp's characters a width, the tool reports that clearly and exits with an error. It must not produce empty or meaningless output.

Today `convertAll` builds the candidate glyphs, a restricted `AtlasView` and a `FastMatcher`, and then picks a black level. That level is either `engine.blackLevelRange()` under the max option or `o.blackLevel`. Every picture then goes through `convert`. There, `blackLevelTable` computes a stretch table. If `matcher.usable()` is true, `generateTextFast` runs with the match mode and, when the stretch applies, that table; otherwise another branch runs. Nothing in this path treats `MatchMode::Tone` differently, so tone mode can't get to a tone-based generator.

Tone matching needs different inputs from shape matching. It needs each candidate's tone, taken from the unblurred atlas and its cell sums, not from the restricted view. It also needs a tone curve built from a black level and a gamma. I'll build that once per run in `convertAll` through a `makeToneSetup` in a new tone_match header, and hold it in an optional `ToneSetup`. The ramp is `kToneRamp` unless `--chars` is given, in which case those characters stand in for the ramp. Building the setup once keeps the per-picture loop cheap and puts the failure case before any file is processed.

The black level needs care. In tone mode it can't sit below the densest candidate's tone. With the max option it should be exactly that tone. So I pass 0 when `blackLevelMax` is set and `o.blackLevel` otherwise, and let the setup raise it. I then copy `tone->blackLevel` back into the local `blackLevel`, which means that variable is no longer const. It is still passed into `convert`, so downstream uses of it (probably the footer, whose fields `convert` builds first) report the level that is actually in effect rather than the requested one.

`convert` gains a nullable `const ToneSetup*` parameter, ahead of the `Options` parameter. When it is set, the picture goes straight to `generateToneTextFast` with the footer and `o.jobs`. The black-level table is skipped, because the tone curve already reads the raw picture. I'll move the `blackLevelTable` call into the else-if initializer so that the table is only computed on the non-tone paths. A pointer fits better than passing the optional by reference, since the caller already has an optional and `&*tone` is easy to read.

Edge cases:
- A font where none of the ramp's characters has a width makes `makeToneSetup` return nothing. I'll report it with `complain`, naming `faceUsed()`, and return 1.
- A `--chars` set with no drawable characters should trip the same error. The message mentions the tone ramp either way.
- `o.gamma` has to exist in Options, and `MatchMode::Tone` has to be parsed from the command line; both still need checking in the options code.
- `glyphCellSums()` has to be exposed by the engine.

Tests should pin down these behaviours:
- Tone mode output differs from shape output on a gradient image.
- `--chars` replaces the ramp.
- The max black level equals the densest candidate's tone.
- A requested level below that tone gets raised.
- An all-zero-width ramp exits with status 1 and the message.